Today a client that stops reading is dropped only once its own backlog in the station passes a fixed per-connection bound. A process with many such connections, or many processes at once, can still make the station hold a very large amount of unsent data in memory. The drop also happens silently, so nobody can tell afterwards why a client lost its connection. The station should also bound what it holds per process and in total. It should log which connection it dropped and which bound was passed, and it should give that memory back afterwards.

Right now `Connections::queue` checks one condition. If the outbox is non-empty and `outbox_bytes` plus the new packet exceeds `kMaxWaitingBytes`, it marks the connection overflowed, clears the deque, zeroes the count and shuts the socket down. Nothing is logged, and nothing sums across connections. A single process can open many connections and stop reading on all of them, and each one stays just under its own limit. The header comment still describes only that one bound.

I'll keep two running counters inside `Connections`: a map from pid to bytes waiting, and a station-wide total. They have to move wherever `outbox_bytes` moves. That means adding on enqueue, subtracting per packet in `flush`, and subtracting the whole backlog on overflow and in `remove`. Otherwise the totals drift and good clients get dropped later. A pid entry that reaches zero is erased so the map doesn't grow. Keeping the counters here, rather than in the server's `Process` records, means every path that touches an outbox already lives in this class. The order of checks should stay the same. A single packet may still wait alone beyond the connection's own bound, but never beyond the process or station bounds. The drop logic moves into one `overflow(c, bound)` helper that writes a log line with pid, program and byte count. That requires `Connections` to hold a `StationLog&`, so the server must declare `log_` before `conns_`. The helper frees the deque by swapping it with an empty one, since `clear` keeps the storage, and calls `malloc_trim` so the memory really returns to the system.

I also drop the `queue` fd from `Conn`, because the comment now says a thread without a pump slot only makes requests. The server's own-queue check probably goes with it, and I'll confirm nothing else reads that field. Tests should pin down the following: the per-process bound trips across two connections of one pid; the total bound trips across pids; counters return to zero after flush, overflow and remove; and the log line names the bound.